A piece the player is carrying can survive a change of screen, a puzzle replacement or a finished-picture replay. Each route clears it its own way, and some routes miss it. The piece can then be boxed, listed or carried back onto a puzzle it doesn't belong to. Any route that leaves the table, replaces the puzzle or completes it should put the carried piece down where it lies.

Today the carried piece lives in gtable.gmov, and the header comment says a pick-up sets it while a drop and "a few keys of the loop" clear it. The clearing is scattered, and each site writes gtable.gmov = 0 by hand: pop_open, reset, the H key going to help, the 777 key, and delete_k. Completion does not clear it at all, although a picture can be finished while carried after a right click or U turns it upright. The loop has no single point that puts the piece down when the state leaves the table either, so other routes probably slip through.

I want one named operation in this header, put_down_carried, that leaves the piece where it lies and joins nothing. I'll route every existing clear through it, add a call in completion before the reshuffle, and add a per-pass check after the event. That check puts the piece down whenever the state is neither "jigsaw" nor "unrotate", because straightening runs over the table and must keep the piece. A test should pin down these cases:
- Help entered by any route drops the piece.
- Completing a carried picture drops it.
- "unrotate" keeps it.